The workstation UI directory holds every widget in one flat folder, so the chart, data, health, report and map tab code is hard to find and group. The tab-specific sources should live in per-feature subfolders, and everything that includes them should keep building.

Right now the report, data, health and map pieces all sit directly under workstation/ui. That covers ChartView, ReportTab, ReportPrint, DataTab, DataModels, XlsxExport, HealthTab, HealthChartView, MapWidget, SignMarkers and ReverseGeocoder. They share the folder with general things like DeviceListModel, SignSelection, ImportCommand and ProgressForm. I'm moving each feature's files into report/, data/, health/ and map/. Shared helpers such as DeviceListModel, SignSelection, ElidedLabel, QtColour, EditMapAPI and AboutForm stay where they are, because several tabs use them. I'm not adding forwarding headers at the old paths. That would leave two ways to include the same file.

Every include of a moved header has to be updated. That means the moved sources themselves, the main window, and the test files: window tests, map test support, report, health, data and chart tests. The build files that list these sources probably need the new paths too, so I still need to check them. No behaviour changes. The real test is that everything compiles and the existing UI tests still pass.